The residue-tool needs new hash and record subcommands. They read a record from standard input, take an optional device ID, and print the computed hash or the parsed record fields. This makes hashing and record parsing scriptable. The decode subcommand already has its own private way of reading a file path or "-" for stdin. The new commands should read input the same way, without each command keeping its own copy of that logic.

Today the decode command has a file-local ReadFile helper. When the path is not "-", it calls ReadWholeFile. When it is "-", it slurps the stream into a string with istreambuf_iterator and reports failure only if the stream went bad. The new hash and record commands need exactly this behaviour for "-". Copying the helper into another file would leave two versions to drift apart. So I'm moving it into a shared tools/tool_input header as ReadInput, and the decode command calls that instead. Decode no longer needs <iterator> or base/file_io.h directly. The shared implementation probably takes over those includes, and the build file needs the new source added.

Decode keeps its own rules: it still rejects "-" for the names file before reading anything, so stdin is reserved for the capture, and a read failure still maps to kUsageError. A test should pin down several behaviours. Decode with "-" as the capture should still read stdin. A names path of "-" should still give the "cannot read names file" error. A missing file should still give the "cannot read" error with exit code 2. The new commands should read their whole record from stdin, with embedded newlines intact.